The socket-buffer header leaves most of its operations without documentation. SkBuff_Hold, SkBuff_Free, SkBuff_Reserve, SkBuff_Put, SkBuff_Push and SkBuff_Trim carry no comment. SkBuff_Pull only mentions its failure case, and the external-block allocator never says what happens to the block when the buffer cannot be allocated. Callers in the protocol layers have to read the implementation to learn about reference counting, return values and overrun behaviour. Each declaration should state its contract, including the abort cases.

The header declares the buffer primitives, and only a few of them are explained. SkBuff_AllocExternal says the block is taken over and freed with the buffer, but not what happens on allocation failure. SkBuff_Pull's comment gives only the nullptr case. Hold, Free, Reserve, Put, Push and Trim have nothing at all. A caller in the protocol layers can't tell from the header that Free drops one reference rather than destroying the buffer, or what Put and Push return. It also can't tell that overrunning the buffer is a check failure that aborts rather than a recoverable error. For AllocExternal the ownership question matters most. I'll state that the block is freed at once when the buffer can't be allocated, so reassembly code knows not to free it again. That has to match the implementation, so I'll confirm it there before writing it.

For the check failures I'll quote the check names, SkBuff_Reserve_over, SkBuff_Put_over and SkBuff_Push_under, so a crash message leads straight back to the call. They must match the strings in the implementation exactly, which I still need to check. Trim needs to say that a longer length is a no-op. Reserve needs to note it is meant for an empty buffer. This is a comment-only change, with no signature or behaviour change. Existing tests for refcounting, the Pull nullptr path and AllocExternal failure should already cover what the comments promise. If any of those are missing, they are worth adding.